The test helper that runs the game as a real process always waits out the full `stopAfterMs` before sending SIGTERM, even when the game has already exited. A test that gives a mission a generous time limit therefore always pays that whole wait. It also cannot tell whether the game ended by itself or was stopped. I want the helper to return as soon as the game ends on its own, to send the stop only if the game is still running at the deadline, and to report which of the two happened. Then a test can assert that a mission ends the program by itself.

Right now `RunGame` launches the game and, when `stopAfterMs` is positive, sleeps that long with `usleep` and then sends SIGTERM. Only after that does it call `FinishGame`, which does blocking `read`s on the output pipe until end-of-file and then `waitpid`s. The sleep ignores the child entirely. If the game exits after one second, the test still sits out the rest of the wait, and the pipe is not read in the meantime. The caller also learns nothing about whether the SIGTERM was ever needed. That matters for a test that wants a mission to fly to its end screen and quit by itself within a generous limit, such as 30000 ms: it must be cheap when the game behaves and must fail when the game had to be stopped.

I plan to move the deadline into `FinishGame`. It gains an optional `stopAfterMs`, and `RunGame` only passes the value through. The read loop becomes a `poll` on the output descriptor. Before the stop, the poll timeout is the time left until a `steady_clock` deadline, clamped at zero so a deadline already passed does not become a negative, infinite timeout. When no limit was given, or after the stop, the timeout is -1. A poll that times out means the game is still running: I send SIGTERM once, set a new `stopped` field on `GameRun`, and keep reading until end-of-file. Afterwards the timeout is -1, so the helper never sends a second kill. The existing `waitpid` and exit-code handling stay as they are.

I looked at a simpler option: keep the sleep but use `waitpid` with WNOHANG in a polling loop. It would still leave the pipe unread while waiting, and a child writing a lot of output could block on a full pipe. Polling the pipe both drains output and reacts to end-of-file at once. Edge cases: EINTR from `poll` simply retries, while any other poll error, or a read returning zero or less, ends the loop. End-of-file on the pipe can come a little before the process exits, and `waitpid` covers that. A child that closes its output early but keeps running would slip past the deadline. I accept that for this helper.

The startup tests change alongside. The mission test gets a 30000 ms limit and asserts `EXPECT_FALSE(run.stopped)` with exit code 0. The language start-up test, which expects to be closed, gets more time. A good check for the helper itself is that a game ending early returns well before the limit with `stopped` false, and that a game still running at the limit comes back with `stopped` true and its quit exit code.